The export command can write a copy of the PKCS#12 file to a path given with -o/--output, but there is no way to send that file down a pipe. Users want "-o -" to mean standard output, the usual convention, so the export can feed another program or be redirected without a temporary file. While the file goes to standard output, the command's normal printed lines must not mix into it; they should go to standard error. Sending the binary file straight to a terminal should be refused with a clear message telling the user to redirect or give a path.

Today CopyAsked reads the -o/--output value and, when it is given, writes the bytes of the already-written file to that path with WriteFileAtomically under private access, then prints the target path on std::cout. A value of "-" is simply treated as a file named "-" in the current directory. Also, everything CmdExport prints goes to std::cout, so even if I wrote the bytes to standard output, the chatter would corrupt the stream.

The check has to happen early, before the password is read or anything is printed. So in CmdExport, right after the address check, I add a step that looks at --output. If it is "-" and standard output is a terminal (isatty), I fail with a BadInput class and a message saying the PKCS#12 file is not shown on a terminal, suggesting a redirect or a path after -o. Otherwise I point std::cout's rdbuf at std::cerr's, so every later line, including prompts and reports, lands on standard error without touching each print site. That is cheaper and less fragile than threading a stream choice through every function. The function returns an optional status so it fits the same pattern as RefusedAddress.

For the bytes themselves, I cannot use std::cout any more because it is now redirected (and --quiet may have altered the stream too), so I write to STDOUT_FILENO directly with ::write in a loop, retrying on EINTR, stopping on a zero or negative result, and advancing by partial writes. On failure CopyAsked throws MakeOSError with errno and "стандартный вывод" so the existing catch reports it the same way as a file write error; I need the Errors header for that and cerrno/unistd for the calls. In the "-" branch I skip printing the target path, since there is no path and it would just be noise on stderr.

Tests should pin down that "-o -" with standard output going to a pipe or file produces exactly the PKCS#12 bytes and nothing else, that the usual messages appear on standard error instead, that a terminal on standard output gives the BadInput failure before any password prompt, that a plain path still behaves as before, and that a closed or failing standard output is reported as an error rather than a silent success.